Reading and writing the stored password (Allgemein/Passwort) lives in the same source as the start folders and the general settings loader. It should have a home of its own, with unchanged behaviour, so that every place that saves or reads the password shares one definition.

Today passwordFromIni runs CRYPT over the value the INI reader hands back. passwordIniValue scrambles the password with CRYPT and tries two values in turn: the scrambled form alone, then that form between double quotes. It keeps the first one whose iniReadBack result decodes to the same password. If neither works, for example when the scrambled form holds a line break, it returns nothing. Both functions are declared in the header next to loadAppData and hasPassword. That makes this unit the only reason the loader code pulls in the crypt header, and it mixes settings loading with password encoding.

INI writes are moving to batches (IniBatch with SetEntries, written in one locked rewrite). Whoever saves the password will probably add the value to such a batch, so it is cleaner for both helpers to move, unchanged, into a separate password unit. I will not rewrite them in place.

This unit then includes that unit's header in place of the crypt header, and I still need to check that loadAppData resolves its password decoding through it. Every caller of the two helpers needs its include updated.

Tests should fix the round trip through the INI reader:
- a scrambled form with blanks or quotes at its ends comes back only in its quoted form,
- a form with a line break yields nothing,
- loadAppData fills cPasswort exactly as it does now.